Several calculation files each define their own private helpers for the same few jobs. One turns the (member code, amount) rows of a block into a per-member array, one clamps member arrays to zero from below, and one lowers them to a cap. The copies differ in small ways: how many rows they take, which amount types they accept, and how they clamp. That invites quiet divergence between sections of the return. I want one shared behaviour for these operations, used the same way everywhere. No result of any section should change.

Right now this file has its own Reparte template. It builds a CListaPares, feeds it the code and amount columns of a block with Anade, and returns lista.Reparte(). Beside it sit ElevadoACero for member arrays and for single doubles, and RebajadoA for a double and a cap. The proportional deductions (CalculaDeduccionesProporcionales) and the A, B and C payments in CalculaDiferenciaFinal all go through that local Reparte. The other calculation files carry near copies. The E section and section M each fill a fixed array of eight ParMiembro from the rows and pass a span to RepartirImportes. Section M also has its own RebajadoA and ElevadoACero built on AcotaImportes with Cota bounds. Section M4 has Menor and NoNegativo for the same two clamps, and a ReparteDos that reads only rows 0 and 1.

The cause is simply that each file grew its own helper in an anonymous namespace. Nothing forces them to agree. This one routes through CListaPares, while the E and M copies stop at eight pairs and M4's ReparteDos at two. If a block ever has more rows than one of those paths keeps, the sections would disagree on the same kind of input.

I want one shared row-distribution helper, RepartirFilas, taking a block and its code and amount columns. Each call site switches to it. The clamps move to shared ElevadoACero and RebajadoA overloads that every file reaches through the common helpers, probably Ayudas.h. I keep the names ElevadoACero and RebajadoA rather than Menor and NoNegativo, because most call sites already use them. I could have promoted CListaPares to the shared helper instead, since it already reads a block. But DistribuyeRetencionesF1 and the "varios" list in CalculaDiferenciaFinal add pairs by hand, so CListaPares stays here for that mixed use. A plain column-to-array function is the narrower thing the other files need.

The edge cases are mostly about capacity and types. RepartirFilas has to cover every row of the longest block passed to it, or at least behave no worse than today's copies. I still need to check the row counts of ApartadoE2, ApartadoM and the Resultados columns against whatever limit it uses. M4's ReparteDos took a generic amount type T, so the shared helper should accept the amount column types M4 needs, or that site needs a look. In the third proportional deduction, slot 0 of g and sp is overwritten with totals right after distribution. That stays as it is, so the helper's slot 0 value there does not matter. The clamps should give exactly what the local versions gave: any negative raised to 0.0, and any value above the cap lowered to the cap, slot by slot.

Besides this file, the E, M and M4 files drop their copies and call the shared names. The E file no longer needs its span include. I also have to confirm that the double overloads of ElevadoACero and RebajadoA exist in the shared place. This file may still use them outside the shown functions, and the build will tell me quickly if not. The few long call lines get rewrapped.

A test should compare per-member arrays from RepartirFilas against the old path for representative blocks. That means mixed codes, a code 0 row, negative amounts, and a block filled to its full row count. It should also pin ElevadoACero and RebajadoA on arrays and doubles, including values equal to the bound. Whole-return results for E, M, M4 and the final difference should come out unchanged.